Reads at positions the ring buffer cannot actually serve sometimes succeed or misbehave. A negative position can be mapped to a ring offset, and a host sitting on the oldest byte counted as still held gets overwritten by the writer. Such reads should deliver nothing.

RingOffsetOf maps a stream position to an offset in the ring. It accepts anything inside the reader's lap, and otherwise it checks against the neighbouring lap. It never rejects a negative position, so a host that seeks to -5 can probably be mapped to a real offset and handed bytes that belong to no position in the stream. Returning nullopt up front for negative positions is the direct fix. It is better than leaning on the lap arithmetic to happen to fail.

WindowFloor reports TransferEnd minus RingSize as the lowest position still held. A lap ahead, though, the writer treats a host sitting exactly at its write offset as behind it and writes on over that position. So the oldest byte is not really held, and the floor has to be one higher. A test should pin both cases: a read at WindowFloor delivers bytes, and one at WindowFloor minus one delivers zero with the position unchanged.